UTF-8 checking and other plain-text helpers are spread across the code. The process utilities header declares them next to file-descriptor and child-process code. The canonical JSON writer and the recovery-code parser each carry their own hand-written UTF-8 decoder. I want one shared implementation that every caller uses, so that what counts as valid UTF-8, or as white space to trim, is decided in one place.

Today the process header declares `is_valid_utf8`, `lossy_utf8`, `append_utf8` and the `for_each_line` template. The definitions of the first three, and the `utf8_sequence` helper, sit in the process implementation file, while `for_each_line` is defined in the header itself. The canonical JSON code has a separate `valid_utf8` that builds the code point and then rejects overlong forms, surrogates and anything above U+10FFFF. The recovery-code parser has its own `decode_utf8`, which narrows the second byte with lo/hi bounds, plus `is_white_space` and `trim_white_space`. `is_hex_text` also lives in the keys code. These are three validators written three ways. The JSON case matters most, because the signed text has to match what the JSON writer transmits. Keeping the helpers in the process header would force pure text code to pull in process and fd declarations. So I am moving them all into a dedicated text header that each user includes. `for_each_line` goes with them, and so does the `<type_traits>` include it needed.

Call sites change too. `write_string` calls `is_valid_utf8`, and the recovery parser calls the shared trim, now named `trim_unicode_space`. The process file keeps using `is_valid_utf8` in `run_with_timeout` through the new include. Other callers of `for_each_line` or `is_hex_text` probably need the include as well, and still need a look.

Tests should pin down these behaviours:
- rejection of the overlong E0 80 80, the surrogate ED A0 80, F4 90 and higher, and truncated sequences;
- `lossy_utf8` replacing each maximal ill-formed prefix with one U+FFFD;
- the trim stripping U+3000 and U+0085 while keeping invalid bytes as content;
- `for_each_line` dropping a "\r" before "\n" and stopping when the callback returns true.